In the graphic input window, the highlight overlay draws its numbers and labels without the window's own text and dimension fonts, so they look different from the drawing. The node and element query windows also stay open after leaving the model phase or closing the window's dialogs, leaving stale queries about a model phase that is no longer active.

Right now Evidenzia builds a VS_Dxf on the overlay canvas and hands it straight to the drawing callback. It never tells it which fonts to use, so any text in the highlight comes out in whatever default the VS_Dxf has. The world object already owns FontTesto and FontQuote. The fix is to point the VS_Dxf's FontTesto and FontQuote at those before calling the callback. I keep the fonts with the world and only borrow raw pointers, so the VS_Dxf must not outlive the scope in Evidenzia, and it doesn't. If the world has not built its fonts yet, the pointers are null. That is probably the same state as today, but it's worth checking how VS_Dxf handles a null font.

For the query windows, CloseWindows closes only griglia_. The comment on it in the header already says it closes the query windows too. I'm adding a small ChiudiInterrogazioni that closes frmNodo and frmInterrogaElemento when they are non-null. CloseWindows calls it, and so does CambiaFase whenever the new phase isn't fiModello. I don't close them when entering the model phase, because that phase's own button keeps them. A test should switch from the model phase to another phase and check that both query windows close. It should also switch into the model phase and check that they stay open, and call CloseWindows with neither window open.